Opening a large deck freezes the window. The canvas lays out every card on the GUI thread while it is being constructed, so a project with many cards blocks the UI before anything appears. For big decks I want the canvas to show up right away and lay its cards out in the background, then show them. Small decks should behave as they do now. Edits made while the background layout runs must not be lost, and a theme change in that window must not leave cards laid out for the old look. If the canvas is closed first, nothing should break.

Today the CanvasWidget constructor calls syncScene(), and syncScene() always calls m_scene.sync(m_session.project(), themeIDWord(theme().id)). That lays out the whole deck synchronously. Any later change to the deck also goes through syncScene() and updates the scene in place. With a large card count, the first sync is what stalls opening.

I plan to let callers choose with a SceneBuild argument on the constructor. With AwayWhenLarge, and a card count at or above sceneAwayFrom, I set m_sceneAway and queue buildSceneAway instead of syncing right away. I queue it rather than starting at once because the view probably sets the table's look right after constructing the widget, and the first build should use that theme. buildSceneAway copies the project and captures the theme word, then runs CanvasScene::sync in the session host's TaskRunner. It posts the result back to the application object and holds a QPointer, so a widget destroyed before the result arrives just drops it.

While m_sceneAway is set, syncScene returns early, so edits in the meantime do not touch the placeholder scene. adoptScene then moves the finished scene in, clears the flag, and calls syncScene once more. Since the scene diffs against the project, that single call picks up every edit made since the copy, and only those cards cost anything. If the theme changed in the meantime, the whole layout is stale, so I start another background build instead of relaying on the GUI thread. The guard on m_sceneAway covers a result that lands after the flag was cleared. I still need to check a few things: that the copy of the project inside the lambda is cheap enough to make on the GUI thread, that CanvasScene is movable and can be built off the GUI thread, and that the paint path copes with an empty scene until adoption.

The header needs the enum, its default, the threshold, the flag, and the two new methods. Callers that open decks should pass AwayWhenLarge. Tests should cover these cases: a deck below the threshold is built synchronously. A large deck renders its cards only after the event loop runs. An edit made before adoption shows up afterwards. A theme switch mid-build ends with the new look. Deleting the widget before completion does not crash.